When a run is stopped with Ctrl-C, a kill or a closed terminal, it dies mid-scan and leaves no trace in its report of where it stopped. A signal that interrupts a system call becomes a spurious I/O failure. A partial report write is treated as an error. A failed read or write of the video file ends the run with the report cut off mid-text. The report name is opened with create-and-truncate whatever sits there. A video file another run holds is not told apart from one that is simply unusable. The run should survive these cases and stop cleanly, with a report that says why.

Right now the POSIX layer makes every system call exactly once. open, read, pwrite, write, close and the fcntl lock all take EINTR as a real failure, and no handler is installed for SIGINT, SIGTERM or SIGHUP, so those signals kill the process wherever it is. writeReport compares one write's result with the whole size, so a partial write fails the run. The report is opened with O_CREAT | O_TRUNC. That means a FIFO, a device, a symlink or a hard-linked file at that name gets opened and, if it is a regular file, truncated before anything is checked. lockForTheRun returns only a bool, so EAGAIN and EACCES from another holder end up in the same refusal as any other error. When failRun runs, any report text still buffered is simply lost.

To handle interruptions, I want a handler that only sets a sig_atomic_t flag, which the scan polls through interruptionRequested, so the run stops between two headers and writes its interruption line. I install it with SA_RESTART so most calls restart on their own. I still add explicit EINTR loops at each call site, because open, fcntl locks, fdatasync and the rest cannot be trusted to restart. close is the exception: on Linux an interrupted close has already released the descriptor, so closeOnce counts EINTR as success and never calls close twice. Calling it again could close a descriptor that some other open has just reused.

For the report, I check with lstat first, so a FIFO or device is never opened at all. After that I open with O_NOFOLLOW and O_NONBLOCK, then check the open descriptor again with fstat, because the name could change between the look and the open. A report is created only when the name is missing, and then with O_EXCL, so created tells the caller the file is new to this run. Truncation moves out of open and into claimReportFile, which takes the same OFD lock as the video file and truncates only once that lock is held. A second run writing the same report is then refused rather than wiping the first run's report. The refusal message elsewhere now mentions both causes. The video file gets a three-way VideoOpening result so that a file held by another holder can be reported as such; the Windows side maps sharing and lock violations the same way.

For failures, keepReportForFailure records the report handle, its buffer and a last-line prefix. If failRun runs while that is kept, it flushes the buffered text and then a termination line built by terminationLine, and it keeps the failure's status whether or not those writes succeed. A failed report write cannot recurse into this: failReportWrite drops the kept report before it calls failRun, and closeReport drops it too. flushVideoFile with fdatasync lets write-back errors surface while the report can still record them.

Other things change along with this. nullDeviceName becomes openNullDevice, so callers get a handle rather than a name, and those callers still need a look. collectArguments stops passing argv through cutText; I should check that nothing downstream depended on the cut.

The fault injector gains fdatasync and close faults and a signal before a call, to cover the test cases. A signal sent just before a read or pwrite should end the run with the interruption status and line. An injected EINTR on read, pwrite, fdatasync or the lock fcntl should be retried, with the run succeeding. A short write on the report should be completed. A failing fdatasync or pwrite should leave a report ending in a termination line carrying that status. A FIFO, a symlink or a hard-linked file at the report name should be refused untouched. A report locked by a held run should be refused without being truncated.